When a resource file named in a {$R} directive is not a valid resource file, compiling the library fails with only "Error: Invalid resource file". The user cannot tell which file is at fault. The message should name the offending file's path.

Today the library compile reads each {$R} file and stops with a bare "Invalid resource file" error. The same text appears whatever the file is, so a project with several custom resources leaves the user guessing. The resource image loader is the natural place to fix this. It already knows the path it is reading, so it can append that path to its message, and every caller then gets the fuller text without wrapping the error itself. The loader's own tests then expect the message to end with a space and the file's path. Files that are empty, shorter than the 32-byte header, or plain text now seem to count as invalid as well, where before some of them were silently skipped. That needs checking in the loader.

In this compile test, the bad 32-byte file now has to produce "Error: Invalid resource file " followed by the file's path as the last line. The test should still see exactly three lines, so the error is reported once and not repeated. At the command-line level, a translated custom resource that is no resource file must end with status 1. The file is named on the second-to-last line, "Error creating library" comes last, and no library file is written.